The File menu's printer setup entry reads "P&rinter Setup" in every analysis window. The segmented and spectrum windows should read "P&rinter Setup..." instead, because that item opens a dialog. All other analysis windows should keep their current caption.

Right now TAnalysisWindow::BuildMenus hardcodes "P&rinter Setup" as the text of the FilePrintSetupItem action, so every window variant gets the same caption. The menu is built once from a per-window AnalysisWindowSpec, and that spec already holds per-variant captions such as copyRRICaption and copyBPCaption. The cleanest fix is to give it one more caption field. Its default is the current "P&rinter Setup", so any window that doesn't set it keeps its present menu text. SegmentedSpec and SpectrumWindowSpec override it with the ellipsis form.

I'd rather not special-case the window kind inside BuildMenus. That would scatter variant knowledge and ignore the spec pattern the code already uses. The accelerator "&r" and the status tip "Change printer setup" stay as they are.

A test should build a segmented window, a spectrum window and one that uses the default spec. It should then check the text of the FilePrintSetupItem action in each. I should also probably check whether any other spec builders need the ellipsis too.